The spreadsheet export throws away a whole export over one bad cell. If a ticked row's text is longer than a cell can hold, or a ticked row falls below the sheet's last row, the user gets "nothing was exported" and no workbook at all. Instead, only those cells should stay empty, the rest should be written and shown, and the user should be told once. Plain numbers such as "6" or "-2.5" should arrive as number cells rather than text. Cleaning up old exported workbooks must never delete one the user has saved over.

Today the export checks the list up front with `sheetLimitProblem`. If any ticked row cannot be placed, it shows that message, makes nothing beyond the installation test and returns, so the fake records only "create" and the pointer shapes stay empty. That is too harsh. One oversized note in thousands of rows costs the user the whole export, and a list longer than the sheet gets nothing at all, even though every row that fits could be shown. I want to write each cell that fits and leave the others empty, each in its place. List position n goes to sheet row n+1, because row 1 is the header. Then I make the workbook visible and report the problem once, with the same statement's line number, however many cells failed.

The test I replace, `sheetLimits`, pins the old all-or-nothing behaviour, so it has to become a table of cases with several ticked rows and several long ones. It should record which sheet rows receive text and check that each holds its own list row's text. It should also count the reported lines, check that the last spreadsheet call is "visible", and check that the pointer shapes match a normal run. The boundaries have to be exact. Text of exactly `kCellCharacters` fits and text one character longer does not. Two long rows give one report, not two. A ticked row at list position `kSheetRows` has nowhere to go, while its neighbour at `kSheetRows - 1` lands on the last sheet row. Unticked rows below the sheet are no problem at all.

Every cell is currently written as text, which the LibreOffice round trip confirms by expecting every non-empty cell to come back quoted. Users who export dice results want numbers they can sum. I want a narrow rule, so that nothing that only looks numeric changes meaning. The rule is an optional minus, ASCII digits with no leading zero, an optional fraction that uses the current locale's decimal separator with digits after it, and a finite value. "-0" should come out as plain zero, not negative zero. Grouping, exponents, blanks, another locale's separator, "007", "5.", "1 - 2", non-ASCII digits and overflowing values all stay text. Those cases go into a data-driven test against the parser, and the LibreOffice test gains "6" and "-2.5" and expects numbers to come back unquoted.

Cleanup is the riskier part. `removeStaleWorkbooks` currently removes any file matching the results pattern that is older than the limit. But the workbook opens in Calc from our folder, and a user who saves there has real work in it that a later start would silently delete. Judging by name and age alone cannot tell our file from theirs. So when the export writes a workbook, it keeps a small record beside it with the size and modification time it left. A workbook is removed only if it is old enough and still matches that record exactly, and its record goes with it. A workbook with no readable record is kept, because a record that cannot be written should cost only disk space.

The cleanup cases need a real `XlsxSpreadsheets` with a fake finder and starter, so the workbook and its record are produced the real way. The cases are an untouched workbook that is old enough, one that is too fresh, one the user appended to, one with the same size but a changed time, and a results-named file the export never wrote. After a removal the folder must be empty, hidden entries included, so no record is left behind.

These tests need a shared helper for writing files and the reported-lines helper, which is probably why the test-support header comes in. I also need `QLocale` for the separator and `<cmath>` for the sign check.